The settings fuzzer spends its time unevenly. Today half the inputs go through the path that writes values through the settings store, which costs about ten times as much as simply reading a file back, and every input also runs the save-and-reread round trip. That makes each run slow and starves the cheap INI-parsing path of executions. I want the expensive paths to take a smaller share of inputs while still being reached, so the fuzzer covers the parser far more often per second. The header comment should describe the new split accurately.

Right now the harness looks at the first byte: if data[0] is even, the remaining bytes are written verbatim as the settings file; if odd, they are split on NUL into key values and stored through the settings store. After readBack and checkRanges, it always saves the values again into a second fresh file, rereads it, traps on any mismatch, and finally removes both files. The store-based write and the round trip are the costly parts, and the store write costs ten times a reading, so giving it half the inputs and running the round trip every time wastes most of the budget.

I'll use the same selector byte but take fewer of its values. For the write mode, data[0] % 4 == 1 selects the values path and everything else goes to the raw INI path, which gives the store path a quarter of inputs instead of half. For the round trip, I gate it on both bits of 0x30 being set, which is roughly another quarter and is independent of the low bits, so every combination of write mode and round trip is still reachable. I could skip the round trip with a separate random draw, but the fuzzer must stay deterministic for each input, so deriving everything from the first byte is right.

Returning early creates a cleanup problem: the first file must be deleted before the early return, or temp files pile up. So I move the removal of file, together with the ignored error_code, to just after checkRanges. The removal of again stays at the end and reuses that error_code. Because the round trip only needs the values in read, not the file on disk, deleting file first is harmless. The header comment has to describe the modulo-4 choice and the 0x30 condition. Existing corpus inputs whose first byte is 3 mod 4 now fall on the INI path instead of the values path, and that is acceptable.